Several places in the code open a file descriptor and then each manage it by hand. The local copy source, the local file wrapper, the inspector's file input and the atomic-file helpers each close the descriptor themselves. Each also writes its own loop that retries read or write after EINTR. The copies differ in small ways, and every new caller has to copy one of them. Descriptor ownership and interrupted-call handling should work the same way everywhere. Behaviour should not change: the same errno is reported, directories are still rejected, and a close failure is still visible where it matters.

In this file, LocalSource holds a raw int. It closes it in its destructor and deletes the copy constructor and copy assignment. Its Read loops on ::read for as long as it gets EINTR. OpenLocalSource opens the path and calls fstat. If the path is a directory or fstat fails, it closes the fd manually, restores errno (EISDIR for a directory, otherwise the fstat errno) and returns nullptr. Other files carry their own copies of the same pieces: a FileDescriptor class in the atomic-file code, UniqueFd and readFully in the inspector, and write and read loops in LocalFile. I am moving all of them onto one shared owning type, TUniqueFd, which provides Get, Valid, Reset and a Close that reports the result. Next to it goes a small set of helpers, ReadSome, ReadFully and WriteAll, which hide the EINTR retry. I am not keeping a per-file RAII class or promoting the inspector's UniqueFd, because that would leave the EINTR loops duplicated.

Here LocalSource takes the TUniqueFd by value and moves it in. Because the member owns the fd, the explicit destructor and the deleted copy operations are no longer needed. Read forwards to ReadSome. OpenLocalSource keeps the fd in TUniqueFd from the start and hands it over with std::move.

On the error path, order matters. `why` must be computed before the fd is released, and errno must be written after fd.Reset(), because close can overwrite errno. Keeping the explicit Reset keeps that order obvious, since relying on scope exit would run close after the errno assignment. If open fails, Valid() is false and errno is still the one set by open. Size() stays as it is.

Tests should check three things. A directory path yields nullptr with errno set to EISDIR. A missing file keeps ENOENT. A regular file reads to EOF with the correct Size(). A test that counts open descriptors would also show that no fd leaks on the failure path or when the source is destroyed.